Several lines in the guest-line pricing and saving tests are far longer than the project's column limit. Long EXPECT_EQ calls, the long German message literals and some signatures run well past the edge. They are hard to read in side-by-side views and reviews, and they do not match the formatter's output, so every later edit pulls in unrelated churn. Please bring this test file within the limit, alongside the guest-line rules source and the neighbouring party tests. No test or program behaviour may change, and every message text must stay exactly the same.

The test file for the guest-line rules covers several things: the pricing of an order line from an article and a kind, half-to-even star rounding, the save checks, text lines, kind carry-over, and stock offers and movements. Much of it is written on single very long lines. The typical case is a call to enter with its expected GuestLineRules::SaveResult on the same line. Others are the long German messages compared against ui().shown().last().text, the comment and parameter list of the kind lambda, one entry of the pricing case table, and the pair list inside a structured-binding range-for. The one-line lineCount helper runs past the limit as well. Nothing here is wrong in behaviour. The problem is purely width, and the formatter would reflow all of it anyway.

I'm treating this as layout only, made to match what the formatter produces for the project's configured limit. The same style then applies to the guest-line rules source and the party-number and party-totals tests. I prefer that to hand-picking a few worst offenders, because a partial cleanup would leave the file still disagreeing with the formatter. The next real edit would then reformat unrelated lines again. Breaking after the first macro argument and aligning the expected value under it keeps each assertion readable as actual versus expected. The lineCount body goes onto its own braced block because it no longer fits inline.

The care point is the string literals. The messages about an unknown article, an invalid VA, keeping an unknown text article and taking stock are compared verbatim. When I wrap them I must only move the line break between adjacent literal pieces inside a single QStringLiteral. Those pieces concatenate at compile time, so the resulting text is unchanged. No split may land in the middle of an umlaut or change the spacing around a break; "können " followed by "nur mit" must keep its single space. The source side wraps its matching messages too, in different places. So both sides have to be checked for identical concatenated text rather than identical layout. In a few places the question is first bound to a named QString, such as question or offer, and its literal simply moves to a continuation line.

The remaining edits change only where lines break. The `<< c.previous` trailer on the carry-over assertion moves to its own indented line and still streams onto the same EXPECT_EQ. The pair initializer list in the rounding loop keeps its order. The table row for a sample kind without a sample price keeps its six trailing numbers in the same order, only broken across two lines. The lambda comment now wraps "sample." to a second line, which is harmless. None of the values in the pricing table, the stock counts or the answers queued on ui() change.

Since this file and the others are meant to follow one style, I probably want the formatter configuration committed or confirmed at the project root. That still needs a look. Running it over the whole test directory and the guest-line rules source should give the same wrapping seen here, and it may reach files I haven't opened.

Nothing new needs testing. The existing tests themselves pin the outcome: the pricing cases, the rounding pairs, the message comparisons and the stock counts should all pass exactly as before. A failure in one of the message assertions would be the clearest sign that a literal was split wrongly. Compiling catches any broken macro argument list or stray continuation.